The helper program that tests run in pairs to write flag blocks into a shared drawing cannot guarantee that the two programs' saves actually interleave. Today it relies on processing events and sleeping briefly between batches, so a test may pass without any conflicting save ever happening. Tests need a way to drive each batch and its save step by step from outside, so interleaving is certain.

Right now, after the first line on standard input, the loop inserts `batch` blocks, calls ZoomExtents and Update, then pumps QCoreApplication::processEvents so the scheduled save runs, and sleeps 5 ms to give the other program a turn. Whether the two processes really overlap depends on timing, so the reread path counted in "rereads N" may never be exercised. I want the test to hold the pacing. If the starting line is "step", each batch waits for its own input line. After Update it saves at once through engine->flush() rather than waiting for the scheduled save. On failure it writes lastSaveError() to stderr. Then it prints "saved" and flushes stdout, so the test knows the save is on disk before it releases the other program.

A line "run", or end of input, drops back into the free-running mode with processEvents and Sleep, so a test can step a few batches and then let the rest go. Anything other than "step" as the first line keeps the old behaviour, so existing callers still work. The header comment needs to describe the protocol. A test should alternate steps between two programs on the same drawing. It should check that both exit 0 with every insert saved and that the reread count is nonzero.